The terminal's incoming and outgoing frame logs should keep the newest line in view while the user is at the bottom. They should stay put when the user has scrolled up or selected text, including after the log is hidden and shown again. Otherwise reading older frames is disrupted.

Right now MakeLog builds a plain QPlainTextEdit and calls FollowNewestLineStart. That installs an event filter which, on each show where the caret has no selection and sits at the end or where the filter last put it, moves the caret to the start of the last block and then restores the scroll values. The memo's own show handler then brings that caret into sight. Whether the view follows is judged from the caret position, not from where the user is actually looking. A caret the user left elsewhere blocks following, and a user scrolled up with the caret untouched gets pulled down on show. Appends go through appendPlainText.

I would rather make the memo a subclass, platform::TLogMemo. It decides following from the vertical bar sitting at its maximum with no selection. It appends through AppendLine, which scrolls to the bottom only when the memo is visible and following. The follow state is recorded in hideEvent and applied after the base showEvent, which resizes the bars for lines added while hidden; the horizontal bar is also reset to its minimum. Every pointer type changes with this: memIn/memOut, TConnection's OutMemo, and CaptureReply's inMemo. The tests switch to the new type. Tests should pin the logged text, following at the bottom, standing still when scrolled up or selecting, and the hide/show case.